When a call link is open, asking the user whether to place a call, any second link handed to the running app quietly throws that question away and puts up its own. The user can then answer "yes" to a different number than the one they were reading. Clicking the same link twice needlessly rebuilds the question.

The wanted behaviour:
- A repeat of the same link brings the waiting question forward.
- A different link states plainly that it is replacing an earlier call request.
- Numbers from the command line or from a second start are logged only cut to a bounded length, since a web page decides what they contain.

Today `setQomxLink` always builds a new `Utils::QomxUrlHandler` and deletes the old one, and that deletion takes the old one's call question with it. Nothing carries over what the user was being asked. In `onMessageReceived` and in the constructor's argument loop, a callto number goes into `LOG_INFO` at whatever length it arrives.

For a repeat, I check whether the current handler has a `callQuestion()` and the same `link()`. If so, I activate that window and return, so the user's context survives a double click.

For a different link, I hand the old handler's `askedCall()` to the new one through `setReplacedCall` before deleting the old one. The handler side then words its own question as a replacement ("Place a Different Call?"). `askedCall()` falls back to the handler's own replaced call while its question hasn't appeared yet. That way a third link arriving before the second one's question shows still passes the original unanswered number along. Handing over the whole previous question isn't workable, because it dies with its handler. The existing `handler != m_QomxUrlHandler` guard stays as it is.

For logging, both callto paths go through `Common::Logging::excerpt`, matching what the handler now does for URIs and JIDs.

A test should pin down four things:
- Handing over the same link twice leaves the very same question window in place.
- A second link closes the first question and shows one titled as a different call, naming both numbers.
- Cancelling that replacement question places no call.
- A very long handed-over number produces a log line cut to a bound.